Several settings handlers read a stored row, change part of it and write it back, but the read and the write are not tied together. When two requests touch the same row at about the same time, one can silently undo the other. For example, saving the e-mail settings stores the mail host name in the port row, and a port change running at the same moment can put the old host name back. The port, P2P switch and SNMP handlers should each read and rewrite their stored rows as one unit, so a concurrent save is never lost.

Today `ports_set_handler` reads `PortConfig` from `kPorts` at `kNetworkRow` before any transaction exists. Only later, in an inner block, does it open a `SettingsWrite` for the push settings and the access switch. `p2p_switch_handler` reads `P2pInfo`, clears `enable` and hands the row to `store_row_at`. `snmp_set_handler` reads `SnmpConfig`, merges the request into it, checks `port_conflicts` against the stored port, then calls `store_row_at`. In each case there is a window between the read and the write. Whatever `store_row_at` does inside, and it probably wraps only the write, another request can store the same row in that window, and its change is then overwritten with stale values. The e-mail handler writes `kPorts` for the mail host name, so it is the obvious victim on the ports side.

The fix is to open the `SettingsWrite` before the read, and to write through `write.check(table.write_at(...))` followed by `write.commit()` in place of `store_row_at`. If the commit fails, the handler answers with `reply_cgi_error(REPLY_TEXT)` as before. In `ports_set_handler` I move the existing `SettingsWrite` up to the top of the handler rather than opening a second one, so the stored row, the push settings and the access switch all commit together. The comment about keeping push settings when a port is refused still holds, because it is the same write object. In p2p and snmp I scope the transaction in a block that ends before `core_ask` / `core_tell`, so no core round trip happens while the settings are held. The other network, e-mail, multicast, service and time handlers get the same treatment, so the whole family behaves alike.

Edge cases come from the early exits that now sit inside the transaction. These include a failed `read_record`, and in snmp a `POE_Port_Error` reply when the port conflicts. Those paths leave with the `SettingsWrite` uncommitted. I still need to check that its destructor then abandons the transaction cleanly and releases it without writing anything partial.

Tests should show the following. A ports save and an e-mail save running together both keep their changes, including the mail host name. An SNMP request with a conflicting port replies `POE_Port_Error` and leaves the stored row unchanged. A P2P disable stores `enable` as 0 before the core is asked. A failed commit yields the CGI error reply and sends no core message.